The monitor gives no desktop notification when a CPU needs attention or recovers, so a user who has the main window hidden or minimized misses state changes. Notifications should be available, on by default, with a user setting to turn them off that is kept between runs.

LoadOptions reads each option from the AppSettings store, falling back to a schema default and assigning only when the value converts. SaveOptions writes each one, ANDs the results into ok, and returns false if any write fails. The setting I need is a boolean, so it fits the existing pattern exactly: one getBool read with the key and BoolTrue as the default, so existing users get notifications, and one saveBool write folded into ok. It needs no range check like the interval values, since a bool either converts or leaves the member untouched.

Beyond this file, Options needs a Notifications member and the header comments that say "eight options" should be corrected. Schema needs the key, frmOptions needs a checkbox wired into Form_Load, the tab order and the Close handler. The tray and alert code that shows the notifications is probably where the flag gets consulted; that still needs a look. A test should check that a missing key loads as true and that a saved false reads back as false.